Clearing the error log in office mode fails or reports a datalogger plug-in error. An office installation never loads a plug-in, yet clearing the log still frees one and then tries to load it again. In office mode, clearing the log should just empty it, with no plug-in step and no spurious message.

ErrLogModel::clear unconditionally calls binding.FreeDataloggerDLL(true) before EmptyErrorLogTable, then binding.LoadDataloggerDLL(datalogger, true) in a separate try. On a ship the plug-in holds the log open, so releasing it and loading it back afterwards is right. In an office no plug-in is ever loaded. The reload then runs anyway, with whatever DataloggerType TBL_General yields, or an empty string if that table is inactive or empty. If it throws, the user gets "The datalogger plug-in … could not be loaded again" appended to the failure text even though the log was emptied.

I'll take dm_.isOfficeMode() once into a local flag and guard both the free and the load with it. I'm keeping the try blocks and the emptying itself as they are, so a ship still gets the plug-in back even when emptying fails. A test should pin down that in office mode clearing empties the table and that neither binding call happens. It should also check that in ship mode both calls still occur.